The list of könnte forms (könnte, könntest, könnten, könntet) is defined twice: once in the construction steps table, where it feeds KoennteAsMogBy, and once next to IsKoennte in another file. The two copies can drift apart, so I want one shared definition that both places use.

Right now this file has a local array, kKoennteForms, built from words::kKoennteText, kKoenntestText, kKoenntenText and kKoenntetText. It is passed as the .words filter for the KoennteAsMogBy step in kSteps. Another file keeps an identical array in its anonymous namespace for IsKoennte. If someone later adds a form to one copy, for example a spelling variant, the step filter and the predicate will disagree on which words count as könnte, and nothing will flag the mismatch.

The words header already defines the latin1 texts and a similar array, kUnrealConditionForms, so I'll put the shared array there next to them, with a comment pointing at KoennteAsMogBy. I'll delete both local copies, and the step and IsKoennte will refer to words::kKoennteForms. The contents and their order stay the same, so behaviour should not change. A test only needs to check that all four forms still trigger KoennteAsMogBy and are still accepted by IsKoennte.